In the config editor, copying one recipe's injector settings to another recipe needs to work from the recipe's "Recipe Injectors" child item alone, not only from the whole recipe. Copying that item should take the recipe's 24 injector rows, allow pasting onto another recipe's injector item, and overwrite only that recipe's rows, leaving neighbouring recipes unchanged.

The copyRecipeToRecipe test already copies a whole recipe subdir and checks that recipe_inj_config rows for the target (indices 7*24 to 7*24+23) get inj_stop_vol values 100+j, while row 8*24 keeps its earlier value. The recipe node's first child is the "Recipe Injectors" item, and CConfigClipboard has to handle that node on its own as a copy source and as a paste target. Copying it should probably yield exactly 24 * injParams rows, one per injector per parameter, scoped to that recipe's row block. The edge case I care most about is row offsets. Pasting onto recipe 9's injector item must rebase rows to 9*24 and must not run past into recipe 10.

I'm extending the existing test instead of writing a new one, because it already has the populated source recipe, injParams and the "before" baseline. The test should pin down four things: the copied row count, that canPaste accepts the same source kind via sourceOf, that paste returns PasteResult::Pasted, and that recipe 9 gets all 24 values while row 10*24 stays untouched. The clipboard code itself still needs checking to confirm it resolves the injector child's source and row range this way.